Percentages in generated problem statements, answers and solution steps are built by hand as a number followed by a literal "%", and this is repeated across many problem types. The percent display should be consistent everywhere and come from one place, so that changing how percentages render is a single edit.

Right now StraightLineDepreciation::AnswerSentence builds the type-1 answer as NumberText of RoundCents(100.0 / p.life) and then appends "%." itself. DecliningBalanceDepreciation, OpenEndCredit, the simple and compound interest statements, both markup variants, PropertyTax, EarlyPayoffs and the discount solution steps all follow the same pattern. I want a single PercentText helper that takes the number and returns it with the percent sign attached. Each call site then swaps NumberText(x) + "%..." for PercentText(x) and keeps only the trailing punctuation or words, so here the literal becomes just ".".

I could keep NumberText and let one helper decide where the "%" goes. But if the sign stays inside separate string literals, no later formatting choice can reach it. For these numbers, PercentText should give exactly what NumberText gave, followed by "%". I'll check that the helper handles fractional rates like RoundCents(100/7), and that spacing around the sign stays the same. I'm leaving the WithIndefiniteArticle(NumberText(...)) + "%" sites in the trade-discount text alone for now, since the article depends on how the number reads. A test should pin down the exact answer sentence, for example that a 5-year life gives "The annual straight-line depreciation rate is 20%.", with no doubled or missing sign.